Turning the mouse wheel over the CAD viewport does nothing today. Code that uses the viewport gets events for clicks, double clicks, enter and leave, but none for the wheel. That means it cannot offer the usual zoom-at-cursor behaviour. Wheel notches over the viewport should reach it as up or down steps at the pointer position. High-resolution wheels and touchpads, which scroll in fractions of a notch, should work as well.

The widget overrides press, release and double-click and forwards each one to the core through a Dispatch method, converting positions with Pixel. It has no override for wheel events, so Qt's default handling applies and the core never learns that the wheel moved. I'm adding a wheelEvent override that sends each notch on to a new DispatchMouseWheel on the core. That method calls an optional OnMouseWheel callback with the direction and the pixel point. The core also gains ZoomInAt and ZoomOutAt, so a handler can zoom about the world point under the cursor.

I report whole notches, not the raw angleDelta. Fine-grained devices send values below 120, and dividing each event on its own would truncate those to zero. So I keep a WheelRemainder member and let the fractions add up. A single large delta sends several notches, and a leftover stays for the next event. Only the vertical axis counts. A test should check that two half-notch events produce one "up", that a delta of -240 produces two "down" steps, and that nothing fires when no handler is set.